In the ReportPrint test that checks every print into a file refuses a non-regular target, the directory check hangs as an unbraced `if` body. Its body is a gtest macro. That form can trip dangling-else warnings and invites edits that slip outside the condition. I want it braced, with the test behaving exactly as it does now.

Inside the loop over targets, the test lstat's the path again and checks that the file type and inode did not change. It then asserts that a directory target is still empty. That last check is a single-statement `if (S_ISDIR(after.st_mode))` followed by `EXPECT_TRUE(QDir(target.path).isEmpty())` with no braces. EXPECT_TRUE expands to a macro that may contain its own if/else. Compilers can warn about an ambiguous else there, and a later `<<` message or extra line could end up running outside the condition without anyone noticing.

The fix is to wrap the body in braces and change nothing else. I could reword it as an unconditional expectation using a ternary, but that makes the intent harder to read. Braces keep the semantics identical: the emptiness check still runs only for directories, and the entryList comparison that follows stays outside the condition. No new test is needed, because the existing assertions still cover the behaviour. Other unbraced gtest macros in this file probably deserve the same treatment, and that still needs a look.